When a key remap is refused, the row in the remapping menu that says which player and control already hold the key gets cut short if the names are long, for example a right shift key held by player 2's special2. Rows should be long enough that the whole message always shows. This matters because otherwise players cannot tell which binding is in the way.

Today every list-menu row is a 32-byte buffer. build_remap_rows writes the refused-key message "%s %s (%s is P%d %s)" into it with snprintf. With the longest control and key names that message needs far more than 31 characters, so snprintf quietly truncates it. Putting the longest names into that message gives "special2 right shift (right shift is P2 special2)", which does not fit. The 32 is repeated across the project as a bare literal: in list_menu's signature, both row builders, the rows arrays in game_options_screen and key_remapping, option_items and game_option_labels in game_resources, and the tests.

I'd rather not just change each 32 to a bigger literal, since they would drift apart again. Instead I'll put one named size of 64 in list_menu.h, next to list_menu, which consumes the rows. This header and game_resources both include it. Every array and snprintf bound then follows that one size. A test should bind P2 special2 to right shift, refuse that key for P1 special2, and expect the complete holder text in row 7. It should then restore the earlier bindings so the later assertions still hold.